Every p-y curve report block (stiff clay with free water, loess, Piedmont residual soil, vuggy limestone, massive rock, and probably others) writes its own copy of the same layer number, depth and pile diameter lines, with the same US/SI unit switching. The copies can drift apart and any fix must be made in each one. The report text must stay exactly as it is today.

Today the stiff clay with free water Write_Block writes five common lines by hand before and after its curve-specific lines. These are the layer number, the depth of the layer top below the pile head, the curve depth below the pile head, the curve depth below the ground surface, and the pile diameter. The depths are divided by kInchesPerFoot on US runs. The diameter is given in Unit_Length on US runs and converted to millimetres on SI runs. The loess, Piedmont, vuggy limestone and massive rock blocks repeat the same code. The one real difference is the width of the layer number: 12 here and in vuggy limestone, 10 in the others. The stiff clay block also puts its equivalent-depth line between the depth lines and the diameter. So one helper that writes everything in a single call won't fit. I'll write two shared helpers next to Write_PY_Value_Line, one for the depth group that takes the layer width and one for the diameter. Each block then calls them in its own order.

The stiff clay block keeps its own locals because the equivalent-depth and cohesion lines still use per_large, depth_unit and the strength scaling. The helpers call US_Run() themselves. Massive rock takes its flag from r.us, so I need to check that r.us always matches US_Run(). Tests should compare report output for US and SI runs and confirm it is byte-identical, including the width of the layer number and the order of the lines.